A report whose page is shorter than the headings repeated at the top of each page never finishes. Writing the top fills the page, which asks for a new page, whose top fills it again, and so on. This is a real risk as report engine work moves toward sub-reports and sections such as sort information written inside a parent report's file, where the page layout is borrowed from the parent. Reports should always finish: a page top that does not fit should run past the page end instead of breaking again. Temporary layout changes should still be undone when a writer leaves, including when it leaves by an exception.

Today `NewLine` adds the lines to the stream's count and, in paged output, writes plain line ends only while `GetLineCount()` is below `m_wLinesPerPage`. Otherwise it takes the other branch, which probably starts a new page and writes the page top, including the repeated headings. Those headings go through `NewLine` too. If the top alone reaches `m_wLinesPerPage`, the line of it that fills the page lands in the break branch again, so the run never ends. The cause is that nothing tells `NewLine` that the caller is writing the page top. I will add a hold flag, `m_bHoldPageBreaks`, to the condition: while it is set, a full page takes its line ends and does not break. The writer of the page top has to set the flag around its work. I still need to look at that writer and at any other path that can reach a page break from inside a top.

The flag needs to go back to its earlier value when the top writer returns or throws. It should not simply be cleared, so that nested holds keep working. The file already has `WordRestorer`, but it only saves a `WORD` and only restores it. Its callers also have to assign the new value on a separate line. Attaching a template to a parent will also swap other kinds of values: the flags (`DWORD`), the stream pointer and probably the parent type. A second and third restorer for each type would repeat the same class. So I will move to one scoped-value template from the report engine's scope header that sets and later restores a value of any type. `WriteTextString` and `WriteSummary` will use it for the left margin, which also puts the save and the new value in one statement.

Tests should check four things. With a page length below the number of heading lines, a paged report finishes and writes the headings it can. A page shorter than the hold only gets extra line ends while the hold is on, and breaks normally afterwards. The left margin after `WriteTextString` with an indent and after a wrapped summary value equals the margin from before. An exception thrown while the margin or hold is changed still leaves both restored.